The game's GL surface currently always gets a 24-bit depth buffer with 8-bit stencil. The game draws flat sprites with the depth test off and clips nothing, so that buffer only holds memory, about 2.8 MB at 640 x 1136. The shell should be able to ask for a surface with no depth or stencil buffer. The headless and windowed runs in potemaru should honour that request.

Right now both potemaru run modes install a GL view factory that takes only the frame and calls the driver's createView(). Both KTHeadlessDriver and KTWindowDriver hard-code GL_DEPTH24_STENCIL8_OES when they build the EAGLView. The app shell has no way to say what depth format it wants. I'm having AppController's factory type carry a GLenum depth format, with the shell asking for none. Both drivers take that format through createView, and it defaults to the old depth-stencil so other callers keep working. In runHeadless and runWindow, the lambdas just need the extra parameter, and they pass it straight through to createView. I'm not picking the format here, because the shell owns that choice.

One edge case: the drivers cache the view on the first call, so a later call with a different format returns the existing view. The AppController test should record the format the factory receives and check that it is 0, and that the resulting view's depthFormat() is 0 as well.